When a game ends, the score screen tallies it and may ask for a name and store a new high score. Nothing outside the screen learns that a game was played, or which name was typed. A records feature needs both, after every real game and never after a watched replay.

Today Form_Load copies the score and reads the stored high score. It asks for a name only when Score beats Highscore and the game is not being watched, then calls m_record.saveIfHigher. Nothing is reported to the code that owns the screen. I want a callback on Form2, like showTitleMenu, that fires once for each game played, not watched, once it is tallied. It passes the typed name as an optional, because a game that set no high score has no name, and an empty string would be confused with a name left blank at the prompt.

I return early when watching. A replay is tallied only, so it must not count as a played game. Splitting the condition this way keeps watching out of the high-score branch.

The callback runs after the save switch, so any message box has already shown. It is guarded by a null check, so screens built without it still work.

A test should pin down three things: one call with no name when the score is not a high score, one call with the name when it is, and no call when watching.